Several UI test fixtures each carry their own copy of the "wait until a recording is loaded and shown" check, with the same condition and timeout pasted into every file. I want one shared helper that all of these fixtures use, so the readiness condition is defined in one place and stays the same everywhere.

In this Keys fixture, WaitLoaded pumps events until E().SensorDataLoaded is 1, T().RecordingOpen() is true and T().WaitingForMovie() is false, with a 10000 ms timeout. The VideoModes, JobCommands, Viewer and DataViews fixtures repeat the same lambda. Viewer reaches the engine through window_.Engine() rather than E(), and DataViews writes the check inline in its setup. If the meaning of "ready" ever changes, every copy has to be updated, and it is easy to miss one.

I'll put a test::WaitRecordingShown(window, timeoutMs) helper in a WindowSupport header, probably defaulting the timeout to 10000. Each WaitLoaded then becomes a one-line call, and JobCommands and Viewer pass their own timeoutMs through. The helper needs to build the same three-part condition from the window alone, using its Engine() and Transport(). Whatever the helper adds beyond the old condition still needs to be checked. The tests themselves are the check: Keys should still load and respond to key clicks through the helper.